Writing CSV fields costs more than it needs to. Every field passed to CsvWriter::Field is checked for commas, double quotes, carriage returns and line feeds, and that check runs once per cell. Large exports write a great many cells, so the cost adds up. The check should be cheaper. The output must stay byte-for-byte the same: the same fields get quoted, and formula-looking cells still get their leading apostrophe.

Right now CsvWriter::Field decides whether to quote by calling text.find_first_of(",\"\r\n") and comparing the result with npos. A typical find_first_of tests each byte of the field against the four-character set, probably through a call per byte. Almost every cell is short plain text and needs no quotes, so most of the time goes into confirming a negative. I'll replace the check with a small helper in the anonymous namespace. It holds a constexpr 256-entry bool table built by an immediately invoked lambda, with only ',', '"', '\r' and '\n' set, and it makes one pass over the bytes. The index is cast to unsigned char so bytes above 127 never index out of range. I considered a switch on the character or four comparisons in the loop. The table keeps the set of special characters in one place and gives one load per byte, which seems simplest. Adding <array> covers the table.

The rest of Field stays as it is: the formula guard is untouched, and the quoting branch tests the same condition as before, now written as !NeedsQuotes(text). I'll also reflow the CsvWriter constructor's initializer list while I'm here, with no change in behaviour. Tests should pin down that the four special characters each force quotes, that bytes at or above 0x80 and the empty string don't, and that formula-looking fields still get the apostrophe both with and without quoting.